Right-clicking while the editing panel is showing only moves the panel, so the editing menu cannot be reached. Scrolling or zooming can leave the panel outside the visible part of the card. A field still being placed is silently dropped by a redo, another action or "Done". The menu should always appear, the panel should stay in view, and the user should be asked before a pending field is lost.

Today `RightClick` stores the anchor point and, if the panel is visible, moves the panel there and returns true. The controller then skips the menu, so with the panel open a right click never offers the actions. I'll make `RightClick` return void and only record the anchor for the next action. The controller will then always pop up the menu, and the panel is moved by dragging its frame. Nothing that repositioned the panel followed the card's scrolling or zooming, so nothing keeps it in view when the card scrolls or zooms. I'll add `KeepPanelInView`, connected to the card's shown-area signal. It re-places the panel at its own left and top, passing -1 as the menu index, and moves a waiting marker along only if the position actually changed.

For pending fields I'll add `SettlePending`, backed by a private `AskAboutPending`. It asks the same Yes/No/Cancel question as "Done". It returns false on Cancel, and also when Yes is chosen but the store is declined, because a declined `Commit` now keeps the new field in place instead of resetting the action. A redo, a new action, or "Done" must call it before anything changes. Putting the card away and ending the program should too; those callers still need a look. Tests should check that right-click shows the menu with the panel open, that Cancel on a redo leaves the page unchanged, and that a declined store keeps the field pending.